When the data folder's lock cannot be taken because of the system, not because another copy holds it, the start-up tests do not cover it. Two cases matter. The folder may sit on a drive that cannot lock files at all, such as some network shares (ENOLCK). The lock file itself may fail to be created because of a disk error (EIO). In both cases the program must refuse to start and tell the user what actually went wrong, including the lock file's path and, for a disk error, the system's error text. Tests should pin this behaviour down.

The data-driven test `aStartBesideALock` forks a child that starts the program next to a prepared lock and reads the message the child is told through `setMessageInterceptor`. It maps that message to an exit code: started, another program running, a wrong lock, another user's program, or a foreign folder. Every case so far is built on the filesystem: a file, a folder, a link, a pipe, a read-only folder, or ownership changes. None of them makes the system itself fail the lock call. The program should give a distinct message for a drive that cannot lock and for a disk error, so I need two more outcomes and a way to produce those errors reliably.

A real network share or a failing disk cannot be set up in a unit test. I would rather make the kernel return the error. A seccomp filter installed in the child does that. It returns ENOLCK from every `flock`. For EIO it returns the error from `openat` only when the flags include O_CREAT, O_NOFOLLOW and O_NONBLOCK together. That is probably how the program opens the lock file to create it, and I still need to confirm those flags against the locking code. Other opens, such as Qt reading its own files, must pass, or the child fails for unrelated reasons. For `flock` I reuse the same filter shape and mask the loaded argument with zero, so the comparison always matches. The filter has to go in the child: seccomp cannot be undone, and it is inherited. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process can install the filter. If installing fails, the child exits with a code of its own, 5, so the failure is not read as a wrong message.

Because the error is made at run time, the parent's setup must not also create a lock file for these rows. The branch that writes one therefore skips any holder whose name starts with "E". That leaves the folder as it would be before a first start.

Matching order in the interceptor matters. The disk-error message starts with the same words as the existing "cannot open the lock file" message. So the check for it has to come before the generic one, and it has to require both the path and `qt_error_string(EIO)`. Otherwise an EIO start would be counted as a plain wrong-lock case. The no-locks message has its own opening about the drive not being able to lock files, and I still require the path in it.

The new rows state what the test must pin. ENOLCK ends with its own exit code, and its expected list also carries the lock file's name alongside the usual option. EIO ends with the disk-error code and only the option. Neither start may run without the lock. The matching change in the program, telling the user these two cases apart, lies outside this test and still needs to be written or checked.

There are edge cases. The filter does not check the architecture and assumes `openat`, which fits a modern glibc on Linux. On a libc that opens files some other way, the EIO row would not fire and would show up as a start instead. The ENOLCK path assumes the program locks with `flock` and not with fcntl locks, which I also want to verify.